When the system settings turn on directory users ("AdsFlg"), the session cannot log anyone in. It only reports that the directory is unavailable in this build and then reopens the settings dialog. The wanted behaviour is a real directory login. The account running the program should log in without the login dialog, taking its display name and administrator rights from the directory. The login is refused when the account belongs to another domain than the one configured, or when the server cannot confirm the account. If the directory's own settings dialog is cancelled, the start ends.

Right now `TGBDM::Start` treats AdsFlg as a dead end. It calls `face_.Fail(kDirectoryUnavailable)` and goes back to the system settings. `CheckLogin` returns false under AdsFlg, and `LoadUser` returns with an empty name and no rights. The session header has no idea where directory users would come from. The data module that does the LDAP work lives in the directory room, and I don't want the session to link against LDAP. So I'll give the header a small abstract face, `DirectorySource`, that covers only what the session asks: whether its settings dialog was cancelled, the logon account and its domain, the configured domain's short name, whether the server verified the account, the display name, and the administrator check. I also need a factory. `SessionPrompts` already owns the dialogs and is the seam tests fake. A virtual `CreateDirectorySource(TGBDM&)` on it returns null by default, and null keeps today's "unavailable" message, so builds without a directory behave as now. The Qt prompts build the real source from the Ads module. That needs the session's credential store, so the header gets a `Credentials()` accessor.

The session owns the source in a `unique_ptr` and exposes it through `Directory()` for rooms that need it later. Inside the start loop, I reset it before each attempt. Creation can throw; I report `e.what()` and treat it as a failed login, which sends the user back to the settings. A cancelled source ends the start at once with no message. After a failed check I drop the source again, so `Directory()` returns null unless someone is logged in.

`CheckLogin` compares the two domains in upper case. On a mismatch it shows an information box naming both. I'll put that text in a static `DomainMismatchText` so the wording sits in one place and tests can compare it. Next it requires a non-empty id that `AccountVerified` accepts, or it shows `kLoginFailed`. The password is ignored, since the system logon or the Kerberos ticket vouches for the account. `LoadUser` then reads the name and rights from the source.

Tests with a fake source should pin down several things. A successful login should produce the right ID, name and admin rights, show no login dialog and no messages, and compare domains ignoring case. Another domain should get the exact box text and then the settings dialog, with no directory left behind. A cancelled settings dialog should end the start without reaching the system settings. An unverified account should get `kLoginFailed`.